File names that hold control characters or bytes that are not valid text reach the terminal raw. This happens in the batch progress output and in the dry-run listing. Such a name can mangle or take over the user's terminal. Names in these outputs should be printed in a form that is always harmless to display and still readable.

Right now `BatchProgress::fileDone` takes the `PlaceOutcome` and uses it directly. It folds `NotReduced` into `Failed`, counts the file, and probably keeps the outcome for the grouped not-saved list that `end` prints. Whatever names the outcome carries go to the terminal unchanged. The dry-run listing has the same problem: it puts `task.input`, `task.destination` and the reason text straight into its output. I want one shared place that makes names presentable, with `shownText` for plain strings and `shownOutcome` for a whole outcome. Then progress and dry-run render names the same way.

In `fileDone` I rename the parameter to `placed` and derive `outcome` from it once at the top. That way every later use in the function, including what gets stored for `end`, sees the displayable form, and I don't have to patch each print site separately. I convert only at display and leave the engine's outcome untouched, because the real names are still needed for the file operations. The header comment needs updating to say this. Tests should feed a name containing an escape byte and invalid UTF-8, then check that the progress line, the not-saved summary and the dry-run listing all show the escaped form. An ordinary name should come through unchanged.